The serial port list only finds ports that sysfs shows. A pseudo-terminal linked under a mapped device name, such as the simulated panel at /dev/ttyUSB9, never appears. The list should take every mapped device name present in the device folder, links included, while still leaving out legacy ttyS ports that have no UART.

Today ListSerialPorts walks the sysfs tty class folder and keeps names that match a prefix of the mapping with at most two digits, an index below the range count, and a device entry. ttyS ports reporting type 0 are dropped. A symlink in /dev that points at a pseudo-terminal has no matching sysfs entry of its own, so it is never found. I will turn the walk around: loop over kRanges and each index, and test whether devFolder/prefix+index exists. fs::exists follows links, so a dangling link counts as no port.

For a ttyS node that is not a link, I keep the sysfs check for the device entry and type 0. A link skips that check, because the sysfs entry belongs to the real kernel port, not the link's target. USB detection from the device link also applies only to non-links. Names like ttyACM07 can no longer match, and ttyUSB100 still cannot. The header gains a devFolder parameter, and the frame's folder setter needs both folders. Tests should cover links, dangling links, ttyS with and without UART, names outside the map, and a missing /dev.